Today the GUI's "Record Trajectory…" writes its extended-XYZ frames through code of its own, while `korvaline-cli run --trajectory` writes its frames through a separate recorder that lives only in the CLI. The two can drift apart. The GUI recording should write its frames exactly as the CLI run does, so that both produce the same trajectory files.

Right now TrajectoryRecording owns an XyzTrajectoryWriter. It writes frame 0 in start, one frame per pass in frame, and closes it in stop. The CLI has a private Recorder class that wraps the same writer, plus an energy CSV, a K-th pass filter and InContext error naming. I'm moving that recorder into the session layer as RunRecorder, configured by a RecordingFiles struct. Both the CLI and TrajectoryRecording then go through it, so the frame format has one owner. I'm not copying the CLI's wrapping into the GUI, because that would just keep two paths in step by hand.

For the GUI, I set only the trajectory path and leave the defaults. That means no CSV. The `every` value presumably defaults to 1, so every pass is recorded; I should confirm that default. Errors should not carry the file's name, since the user has just picked that one file, while the CLI keeps naming it through namesFileInErrors. The onFailure reset, m_fileName handling and frame counting stay as they are. The header needs the new include and member. A test should pin down that a GUI recording is byte-identical to a CLI trajectory over the same passes, and that a failed write ends the recording.